Stretched output can go phasey or smeared and then stay that way. The phase relation between neighbouring bins is set only when phases reset, and propagation carries it forward from there. If the reset frame held a new sound only at its end, or a sound rises out of noise or starts after silence, every frame keeps a relation taken from frames that barely contained that sound. The stretcher should correct itself soon after such a moment, and keep doing so at intervals, without audible phase jumps on the partials. The extra per-frame cost should stay small.

Right now each analysis frame goes through propagatePhases, which does two things. Bins below the lock start advance one by one (propagateBinsPlain). Bins above it move in groups of four (propagateGroupsPlain), and each group follows the unwrapped advance of its loudest bin. Phase is only rebuilt from the analysis on a reset: a transient reset, or the full reset that silence forces after a frame's worth of silent hops. Between resets, the relation among a partial's bins is whatever the last reset left, carried forward. When that reset came from a frame where the sound had barely started, or the sound grew out of noise or silence, that relation is wrong, and nothing ever corrects it.

My plan is to relock on a schedule. After propagation, each bin is assigned to the peak it climbs to. I take every bin's rotation, meaning its output phase minus its analysis phase, wrapped. Then each bin gets its own analysis phase turned by its peak's rotation. For a peak bin this gives back its propagated phase, so the partial continues without a jump. Its neighbours pick up the relation they have in the current frame. Groups of four use the rotation of the peak that owns their loudest bin, which matches how they are propagated, and their synthesis phase comes from the group's first bin.

I could relock on every frame. I choose not to, so the cost stays low and the output stays as close as possible to what plain propagation gives. A countdown starts at a frame's worth of hops, n / analysisHop, after any reset or after the first sounding frame that follows silence. I detect that frame before silentFrames is updated. Each time the countdown runs out, a relock happens and the countdown restarts at twice that length. The point of waiting a whole frame is that the window has moved completely past the moment that set the bad relation.

The peak search uses two passes. The downward pass records, for each bin, the peak it reaches by climbing upward. The upward pass makes any bin that does not rise from its lower neighbour take that neighbour's peak, so falling slopes and plateaus join the peak below them. In the downward pass the top bin owns itself. Real spectra make these comparisons unpredictable, so I write the choices as masks instead of branches. For the same reason I rewrite the group's loudest-bin search as a masked loudestOfGroup and use it in both propagation and relocking, so the two always pick the same bin. It uses a strict greater-than, so ties still go to the first bin, just as the old loop did. The rotation pass and the below-lock write each get an SSE2 path behind vectorPath, with a scalar tail after it.

Other places need changes too. The header needs the new method, the countdown, and two scratch arrays of frameSize / 2 entries. I allocate those in the constructor. resetState has to clear the countdown. The first frame after that is probably a reset anyway, which would reload the countdown at once, but I still need to check that. I also need to check whether frameSize can change after construction, because then these buffers would have to be reallocated.

Tests should cover the following. Relocking must leave every peak bin's output phase unchanged, up to wrapping. It must run exactly one frame's worth of hops after a reset or after sound returns, and then every two frames' worth. The SIMD and scalar paths must agree. loudestOfGroup must choose the same bin as the old loop, ties included. Finally, a tone that starts after silence should come out with less phasiness than it does now.